Screen readers announce labelled controls in the type selection dialog incorrectly when a label contains a literal ampersand written as "&&": the ampersand is dropped entirely. Accessible names should follow mnemonic rules exactly, and the rule should not depend on Qt.

Today `accessibleNameOf` in the Qt dialog strips every '&' from the label and then chops one trailing colon. That is wrong for an escaped "&&", which should read as a single "&". The helper also sits in the dialog's anonymous namespace and works on QString, so other front ends would have to copy it. I'll move the rule into the shared string helpers next to `substitute` and have it work on `std::string_view`. A '&' is skipped and the character after it is kept, so a second '&' survives. A lone trailing '&' is dropped. Scanning byte by byte is fine for UTF-8 because '&' is ASCII, and any multibyte character after it is copied unchanged. `labelControl` then builds the name from the `u8string` instead of from `label->text()`.

The colon is removed after the mnemonics are handled, and only once. So "Name&:" becomes "Name". Tests should cover "&File" giving "File", "A && B" giving "A & B", "Name:" giving "Name", "x&" giving "x", "&&:" giving "&", and the empty string.